Reading and writing the module's configuration from the command line leaves no record of the visit. Other module actions, such as downloads, clock setting, firmware upload and erase, are meant to be logged, so config reads and writes should be too. Each entry should note its outcome and the settings involved, without passwords.

Today readConfig reads the configuration, and on success it passes it to keepConfiguration with the serial. writeConfig writes either the full configuration or only the keys from the file, and it keeps the result only on a full, successful write. Neither one leaves an action entry. The other commands are getting a CollectionRecord built on the connection and console, which records an action together with its OperationResult and a JSON object of details. I use the same path here. For the values I call archive::keptSettings, which is now split out of recordConfiguration. That way the logged settings match what the archive stores and the passwords stay out, with no second filter that could drift.

For a read, I record even when it fails, but with an empty object, since the configuration is not valid then. I set the serial from the read before recording. For a write, I record the wanted values and a "partial" flag. A partial write only touches file.keys, yet I log all of the wanted values, so the flag is what tells a reader how to interpret them. The write record carries no serial, because writeConfig has none in hand. Tests should check that failed reads are recorded without values, that passwords never appear, and that partial writes are marked.